The terminal player gives no way to see how expensive its screen is. It redraws continuously while a track plays, but nobody can tell how often that happens or how much CPU the process burns doing it. That makes a sluggish or power-hungry UI hard to notice or compare between builds. I want an opt-in `--stats` command-line switch that prints a one-line summary to stderr on exit. It should give the number of screen refreshes, the elapsed wall time, the refresh rate, and the CPU time used by the whole process, including the decoding thread, as a share of one core. Normal runs must not change.

Right now RunTerminalUi builds a PlayerControls, installs the SIGINT/SIGTERM handlers and starts track 0. It then loops on Tick, calling view.Draw and polling getch, and after the UI scope closes it reports failures and returns. Nothing is measured. The Options struct has no field for this, and ParseOptions and UsageText know nothing of it either, so a stats boolean goes into Options, a matching branch goes into the parser, and a line is added to the usage text.

For CPU I'll use getrusage(RUSAGE_SELF) and sum user and system seconds plus microseconds. RUSAGE_SELF covers every thread of the process, so the decoder's work is counted too. That is what the user actually pays, and I'll say so in a comment. A per-thread clock would understate it. Wall time comes from steady_clock, captured next to the starting CPU sample at the top of RunTerminalUi, so wall-clock jumps can't distort it. A plain counter goes up once per loop iteration after Draw. The report is printed after the curses scope has ended, so it lands on a normal terminal rather than getting lost in the curses screen. It goes to stderr alongside the failure messages and runs whether playback ended, was interrupted or failed to start.

Edge cases: if StartTrack fails or the run is almost instant, elapsed seconds could be zero. So both the Hz figure and the percentage guard against seconds > 0 and fall back to 0.0. The percentage is relative to one core, so it can go above 100 when the decode thread and UI thread both run flat out. That is intended. While here I'm also touching two string concatenations: DrawProgress builds its line step by step, and the numbered device fallback in DeviceName uses std::string's append. The output stays the same. A test should check that `--stats` sets the option and is off by default, and that the help text lists it. A smoke run should show one stats line with a zero-safe rate when no track starts.